Several source files no longer match the project's formatting style. Some lines run past the column limit, short bodies are laid out differently from file to file, and include lists are out of alphabetical order. The sources should be brought back into line with the style without any change in behaviour, so that later edits produce clean, reviewable differences.

This is purely a layout pass. In SavedFileName, the loop that strips a trailing ".*" or "*" from the chosen name sits on one overlong line. I am moving its chop onto its own indented line, and the condition and the two-or-one character chop stay exactly as they are. ShowError is the opposite case. Its single call to QMessageBox::critical fits within the limit, so the style collapses it onto the signature line. ShowInformation is left laid out as it is.

The same kind of reflow applies elsewhere. Long ShowError argument lists and ternaries are rewrapped. Short case labels are joined onto one line with their break, and the app includes in a test are put back in alphabetical order. I am not touching any logic, so no new test is needed. The existing tests, including the plain message box check and whatever already covers the saved file name, should simply pass unchanged. Before finishing, I still need to look at whether other files drift from the style the same way.